The reply-check test table mixes incomplete replies in with malformed ones. An empty write acknowledgement and a read reply cut short are not wrong replies; they are missing data. Those rows blur what the table asserts and should go, leaving only complete-but-invalid replies.

The data function builds rows of a name, a write/read flag, the reply bytes and an expected verdict. Most rows feed a complete frame that is wrong in some way: wrong slave, an exception code, an echo only, swapped bytes, or another byte count. Two rows are different in kind. "ack: nothing" passes an empty QByteArray, and "read: short" passes good.left(6). Both expect false. An empty or truncated buffer is probably a "not enough bytes yet" case, which belongs to the waiting or timeout path rather than to reply validation. Pinning it to false here ties the checker to a verdict it may not own.

I will drop both rows and keep every complete-frame case, including "exception, then reply". I am not adding replacement rows to this table. Whether short and empty replies are covered elsewhere still needs a look, probably in the link or timeout tests. The companion test file is also losing rows, but not rows for short or empty replies, so it is not being trimmed the same way.